Substituir is meant to search again from the start of the text after every replacement, but today it only does so when the replacement is shorter than the text it replaces. For a replacement of equal or greater length it replaces each original occurrence once, so the result can still hold occurrences that the described routine would have removed. It should follow the described routine whenever that routine ends, and replace each occurrence once only when the search would go on for ever.

Right now an empty search text returns the text untouched. A replacement shorter than the search text goes through the loop that resumes just before where a new occurrence could overlap the piece just inserted. Anything as long or longer goes straight to QString::replace, one pass over the original occurrences. That guard treats every non-shortening replacement as if it could loop for ever, which is too broad. An equal-length swap such as "ab" to "ba" can need several passes before nothing is left, and the fuzz test I am writing expects every equal-or-shorter case whose replacement does not contain the search text to end with the step-by-step result. Only two cases really loop. One is a replacement that contains the search text, which is found again every time. The other is a longer replacement that keeps forming new occurrences with its neighbours, like "aab" with "ab" turning into "bbaa".

So I am splitting the fallback in two. If the replacement contains the search text, I replace each occurrence once straight away. Otherwise everything goes through the loop, and I keep a copy of the original text so I can still fall back to one replacement per occurrence. That fallback triggers when the text grows past 4 × (text length + replacement length) + 1024. Equal and shorter replacements never reach that ceiling.

The fuzz test compares the result against a plain restart-from-zero routine. It accepts the once-each result only when the replacement contains the search text, or when the step-by-step version failed to end or went past the ceiling. It also requires that both outcomes come up often, so neither path goes untested.